Every list of assigned work matches users by pattern-matching the comma-separated text in Doc_Assignent.Assigned_to_IDS. The same LIKE template is copied in several places and repeated once per id. Assignment lookups should instead come from the per-user member rows of each assignment, so that every list and counter gives consistent answers from the same source.

Right now AssignedToIdCondition substitutes an id into four LIKE clauses against Assigned_to_IDS. AssignedToFilter ORs one copy per id. AssignedToIds binds one `%,id,%` pattern per id over the blank-stripped list. The main-page counter has its own copy of the template and a separate replaceAll. None of this can use an index, and the string-substitution path puts whatever text it is given straight into the SQL. Doc_Assignent_Users is written with Assigned_to_IDS in the same transaction, so I can ask it instead: Assignment_Id IN (SELECT Assignment_Id FROM Doc_Assignent_Users WHERE User_id …), which reads through the member table's user index.

AssignedToIdCondition must let only a digit token through and return (1=0) for anything else. AssignedToFilter collects the valid ids into a single IN list. AssignedToIds derives the table prefix from the column name and asks that table's Assignment_Id. An empty id list still matches nothing. Both replaceAll helpers go away. The header comments need updating too. Tests should pin down the new SQL text, check that a token like "7 or 1=1" becomes (1=0), and check that the extra ids land in the IN list. The fixtures must also insert the member rows alongside the id lists.